When a text box has focus, pressing Ctrl+C copies the text and the port settings window never opens. The same happens with the other menu shortcut that shares a text-editing key, Ctrl+A. The menu shortcuts should win over the text box's own use of these keys, so the keyboard commands work wherever focus is.

Today the menu actions, including menusetport on Ctrl+C and menudatacode, carry their shortcuts in the usual way. A focused line edit such as Text1 in the command window accepts the ShortcutOverride event for Ctrl+C because it wants to copy. Qt then delivers the key to the widget and the menu shortcut never fires. The existing test only presses Ctrl+C on the main window, where no text box has focus, so it never hits this. Rather than subclass every editor or change the shortcut context, I install an application-wide event filter on Father. While the main window is active, it eats ShortcutOverride for exactly those two actions, and only when the action is enabled, visible and its shortcut matches the key. Every other key and every other window keeps its normal handling.

The header needs the eventFilter override. The test should close the com window first, then focus Text1 in the command window, press Ctrl+C there and check that the com window opens.